Two gaps show up when a job ends or runs as a storage-snapshot backup copy or catalogue. A VM that is failed as still pending puts its whole failure reason into its status record, and an agent's message can be longer than the status text should hold. In a backup copy or catalogue, the VMs' collect entries also name no snapshot job, so nothing says which snapshot job to copy each VM from.

In UpdateJobManagerVMList_FailPendingVMs, a pending VM gets its reason in order: its own, then m_unfinishedVMReason, then a fixed fallback. That string goes straight to setVMStatusState. I could shorten vm.failureReason itself, but the VM's own record should keep the full reason it failed for. So I leave vm.failureReason whole and pass a shortened copy only to the status call, through a helper in QuarnUtils. That means including its header. The two empty-string fallbacks stay as they are. A test should give a pending VM a very long reason, then check that the status text is cut while vm.failureReason is still complete.

UpdateVMJobIds already walks m_vmMap and sets F_vmJobId on each collect entry, so it is the natural place to also fill the snapshot job ids. The helper does nothing unless the job is snap-to-tape or in snap catalogue mode. It skips entries that already carry F_snapJobId. Otherwise it uses the job id for the VM's client within the snapshot job, and falls back to the snapshot backup job id if there is none. Tests should cover a VM with its own job id, one without, an entry that is already set, and a non-snapshot job, which should stay untouched.